When a settings file is not a regular file or is too large, StartSettings::load adds a French sentence to the load warnings, saying that defaults are used and the file will not be modified. That sentence is hardcoded, so it never appears in the user's language. It should go through the same translation as the app's other user-facing text.

In StartSettings::load, the read lambda calls common::checkRegularFile on each settings path with kMaxSettingsFileSize. On failure it builds a warning by appending a fixed French sentence to usable.message() and pushes it into report.warnings. The message from the check may already be translated elsewhere, but the appended explanation is a raw literal. It stays French whatever the locale. Other modules are moving their user-visible strings behind common::tr, so this one should too.

I'll include common/translation.h and wrap only the sentence literal in common::tr. The concatenation with usable.message() stays as it is. I'm keeping the leading space inside the translatable string so the joined text reads the same as today. Translators have to keep that space, and that's fragile. A format string with a placeholder would avoid it, but I'm leaving the structure alone for now. A test should check that with an untranslated locale the warning text is unchanged, and that a FIFO or oversized file still produces one warning per affected file.